When the tray is slow to take the icon, the shell can pump a nested message loop inside the add call. If the run fails during that wait and a failure page asks for the icon to go away, the removal is lost. The icon stays, and the window is treated as hidden in the tray. A removal that arrives during an addition should win: the icon goes and the window stays.

Today Add sets shown_ only after shell_->AddIcon returns. Remove does nothing unless shown_ is already true. If the shell runs a nested loop while it waits for the tray, and something in that loop calls Remove, Remove sees shown_ false and returns. AddIcon then reports success, shown_ becomes true, and we go on as if the icon were up and the window could hide, even though the run has moved to a failure page. The cause is that Remove cannot tell "never added" apart from "being added right now".

I'll keep two flags, adding_ and removedWhileAdding_. While adding_ is set, Remove records the removal and calls RemoveIcon at once, so the tray is cleaned up even mid-add. After AddIcon returns, if it succeeded but a removal came in, Add calls RemoveIcon again and leaves shown_ false. That way a late registration doesn't survive, and the refusal path logs and returns false. Re-entrant Add during an add returns false.

Ignoring the nested call instead would still leak the icon. The fake shell needs a hook that runs inside AddIcon. A test should call Remove from that hook and check that the icon is gone, that Add returns false, and that a later Remove is harmless.